The runtime unit tests repeat themselves. Signature parsing and class selector checks sit in separate tests. Invocation behaviour is exercised through a throwaway class defined only for that purpose, and some number and dictionary checks probably duplicate coverage elsewhere. The notification test counts deliveries per observer, so it cannot tell whether observers fire in the right order. I want a leaner runtime test file that still pins the behaviour that matters: signature parsing and its errors, inherited selectors, invocation slot bounds, zeroed defaults and missing selectors, value classes, and the exact order in which notifications reach each kind of observer.

Right now `SignaturesParseCodes` checks the return type, the argument count and two argument types of "@@:i^vd", plus an empty string past the end and two malformed signatures that must throw `std::invalid_argument`. A separate test checks that `TNString` inherits from `TNObject` and answers `length` on instances but not on the class. Both are small and both are about what the runtime knows of methods, so I'll merge them into one `SignaturesAndSelectors` test. Of the parsing checks I keep the ones that carry weight: the two-character `^v` at index 3, the empty result for index 9, and both throwing cases. The return type and the count add little once those pass.

The heavier part is `InvocationSlotsAndErrors`. To exercise `TNInvocation`, it registers a whole class, "RuntimeTestAdder", in the global runtime through `TNClass::define`, adds a method with signature "d@:if", and needs a local `Adder` subclass that looks the class up through `TNRuntime::classNamed`. That class probably stays registered for the rest of the test binary. `ValueClasses` already builds a real invocation that calls `uppercaseString` on a `TNString`. I'll fold the invocation edge cases into that one. Setting an int at index 2 should raise `std::out_of_range`. I'm assuming `uppercaseString` takes only target and selector, so that needs a check against its registered signature. Reading `doubleArgument(1)` on an untouched slot should give 0.0, which keeps the zero-start guarantee. Pointing the selector at "missing:" and invoking should throw `std::runtime_error`. This lets me drop the `TNRuntime` include and the custom class entirely. The argument arithmetic of the adder goes with it. I'm accepting that, because slot typing is probably covered where the Lua bridge converts by type code.

In `ValueClasses` I'll also drop the int/double `isEqual` check, the dictionary block and the `objectAtIndex(2)` throw. Insertion out of range still covers array bounds. The dictionary block is the only user of `TNDictionary` here, so that include goes too. Dictionary conversion is probably still exercised by the Lua object tests through `toDictionary`, but that needs a look before I rely on it. `<atomic>` appears unused as well.

For notifications, three integer counters only say how often each observer fired. I'll switch to one string that each observer appends a letter to: n for the name observer, o for the object observer, a for the catch-all. Walking the posts gives the expected result. The first post is "RuntimeTestPing" with no object, which reaches the name observer and the catch-all and adds "na". The second is "RuntimeTestOther" from the sender, which reaches the object observer and the catch-all and adds "oa". The name observer is removed next. The third post is "RuntimeTestPing" from the sender, which adds "oa". So I expect "naoaoa". That is the same 1, 2 and 3 totals as before, and it also fixes that delivery follows registration order and that a removed observer stays silent.

One edge: the old object observer also asserted that `n.object()` equals the sender. I'm giving that up. Only the sender-posted notifications reach that observer, so the ordering string still implies the filter worked, though not the field itself.

Other test files are getting similar trims in the same spirit. The luaObjc bridge tests move onto a shared script-state fixture. None of that touches this file, so I only need to make sure the includes I remove aren't needed by anything left here.